In the spell check dialog, the "Not in dictionary", "Change to" and "Suggestions" labels are only visual text. They are not tied to the fields beneath them. A screen reader announces the word field, the replacement field and the suggestion list with no name, and clicking a label does not move focus to its field. Each field should be named by its label, for assistive technology as well as for the keyboard.

Right now SpellCheckDialog builds its grid with three bare QLabel objects placed above m_word, m_changeTo and m_suggestions. Nothing links a label to its field. There is no buddy, and the fields have no accessibleName, so a screen reader reaches an unnamed edit or list. I could set a buddy and an accessible name by hand at each of the three spots, but that repeats the same two calls and the label text three times, and the copies can drift apart. A small local lambda is neater. It takes the text and the field, creates the label, sets the buddy, and sets the field's accessible name from the same text with the colon removed, so it reads "Change to" rather than "Change to:". The grid positions stay exactly as they are.

This is probably part of wider accessibility work. Other dialogs may need the same treatment, which is still worth checking. A test should confirm that each field's accessibleName equals its label text without the trailing colon, and that each label's buddy is the field below it.